The main window has no karaoke preview window. Editing a lyric updates nothing outside the editor, and closing the program leaves any preview playback running. Users need a live preview that follows lyric edits, opens from "Видео", and stops playing when the app closes.

Right now `lyricChanged` is an empty hook, and `closeEvent` only saves settings and stops `Timer`. The header is gaining a `TVideoF* VideoF` pointer that starts as nullptr, plus a `setupVideoWindow()` declaration. The comments say that function creates the window, wires the "Видео" action and sends the font parameters once. It lives in a separate file, so this file only has to call it and forward events to it. I call `setupVideoWindow()` in the constructor right after `openSaveSetup(true)`. That way the settings, including font parameters, are already loaded when the window is first configured, and this happens before `applyPanelColour` and `FormResize`.

`VideoF` can be null if creation is skipped or fails. So every use checks it first: `lyricChanged` calls `SendLyric()`, and `closeEvent` calls `SetPlaySong(false)` after the timer stops. Putting the calls here, rather than inside the editor, keeps all the video coupling in the main window. A test should check three things: a lyric edit reaches the preview, closing stops playback, and both paths do nothing when no window exists.